The helpers that fake mouse and key events for the window tests (pushing an SDL event, building a mouse or key event) exist only inside one test file. Other window tests now need the same helpers to drive the whole phone through the window's input. They should be shared from the common test support instead of being copied into each file.

This test file defines push, mouse and key in its own anonymous namespace. push asserts that SDL_PushEvent returns 1. mouse fills motion coordinates for SDL_MOUSEMOTION, and for any other type it fills a left-button event. key builds an SDL_KEYDOWN with the given keycode. The window's handle now sends the mouse and the keys to the session and no longer to the camera phone or the Settings app separately. More tests will push events this way, so the helpers belong in the shared header next to WindowTest, in sim::testing. There they become inline functions, and that header includes SDL itself.

In this file I drop the local copies and replace the single using-declaration for WindowTest with a using-directive for sim::testing, so the existing calls to push, mouse and key resolve unchanged. I keep frameTime and topBarColour local. The tests should behave exactly as before. If another test file defines the same names, it could clash with the using-directive, so that probably needs a look.